When a long note is parsed while its list is scrolled far down, the text is laid out on a background queue up to the part shown, and then handed to the view. If the list keeps scrolling while that layout runs, the layout is out of date when it arrives. The view then lays out the gap on the main thread in the frame that first draws the text, which causes a visible hitch. The text should reach the screen without the main thread laying out a large stretch, however far the list moved in the meantime.

Today `deliver` starts a background layout only when it has no `laidOut` and `shownTop` is deeper than `kFirstPartHeight`. It builds an incremental `html::Layout` at the view's `layoutWidth()`, runs `layOutTo(until)` where `until` is `shownTop` plus `shownHeight`, and calls `deliver` again on the main thread. On that second call `laidOut` is set, so the branch is skipped and the layout goes straight to the view. That holds even if the shown part has since moved well past `laidOut->laidOutHeight()`. The view then has to fill the gap itself on the main thread.

I want the second call to check the layout again instead of trusting it. A layout can be kept if its width still equals the view's. How far it reaches is `laidOutHeight()` when it can be kept, and 0 when it cannot. If the view is still far down, `until` is more than one `kFirstPartHeight` past that reach, and the layout is not both kept and `complete()`, I send it back to the background. There it continues from where it stopped, or is rebuilt at the new width if the width changed. That is why the layout moves into the shared box before dispatch, rather than a fresh one being made inside the task as now. Each pass recomputes `until` from the current scroll position, so the chase ends once the layout is close enough or complete. Leaving a margin of `kFirstPartHeight` keeps the loop from going round again for a small scroll that the main thread can cover cheaply. The check against `generation` and the weak references still happens on delivery as before.

A test should deliver to a view scrolled deep, move the view further before the background pass finishes, and check two things. First, the view receives a layout that reaches near the new position. Second, a width change makes the layout get rebuilt rather than reused.